The program reads lists only from plain text files, and it can only save plain text. Users want to open an Excel .xlsx workbook as a list and to save produced files, such as workbooks. The test double of the platform services must support both, including failures, so the feature can be tested.

The fake services class in this header overrides readTextLines, writeTextFile and the other platform calls. It has knobs such as printFailure and unreadable for simulating faults. The platform interface now gains a pure virtual writeProducedFile that takes a FileProducer, so the fake has to declare that override or it stops compiling. It also needs a way to fail on demand. A producedFileFailure string fits the existing printFailure pattern: when it is set, the call refuses with that reason. The implementation probably runs the producer inside a scratch folder that is made current, because producer names are plain ASCII files in the current folder. It then copies the bytes into place and reports "nothing produced" if no file appears.

For workbook reading, the fake reads lines as text regardless of extension. I don't want a real zip parser in tests, so I add a workbookFault member. When it is not None, any .xlsx path returns NotAList carrying that fault. Tests should pin each WorkbookFault reaching the user. They should also check that a producer's failure or missing output leaves the earlier file untouched.